The interactive viewer needs three things from the offscreen frame that the batch renderer never needed. It must draw a 2D overlay (text, colour bar) over the rendered scene without re-rendering the scene each time the overlay changes. It must resize the frame when the window changes size, without losing the programs it has already compiled. It must read the value and depth under a single pixel for picking. None of this is covered by a GL-backed test. The blending, the row order, the resize bookkeeping and the single-pixel reads must be pinned down before the viewer depends on them.

Today the frame tests check that a frame can be made and cleared, that its targets can be read back, and that releasing it or failing to create it leaves no live GL objects behind. That fits korvex-render, which draws once at one size and writes a PNG. The new korvex-view takes the same options except --turntable, replays scripts and runs in a window, so the GPU side has to do more. It composes an overlay over the scene into a picture of its own. It survives a resize. It answers what lies under one pixel. I want this file to cover each of these against a real device, in the style of the existing FrameTest cases: build with MakeFrame, count Device().LiveObjectCount().

For the overlay I create a PictureCompositor at kTargetSize square and hand it a tightly packed RGBA buffer. Its rows run bottom first, the same order as the frame, so no flip is hidden anywhere. I compose against frame->Targets().color and read the compositor's Picture() back with ReadRgba8. Keeping the composed picture separate from the scene's colour target is the point: a new overlay can be composed again over the untouched scene. Writing the overlay into the frame's own target would force the scene to be redrawn each time.

The pixels I check cover the blend. An opaque red texel at (0, 0) must come out exactly red. A clear texel at (1, 0) must show the cleared background, (0, 0, 128, 255). A half-transparent green texel with alpha 128, on the top row at x 5, checks both the blend and the row order. Over that background it should give about 128 green and 64 blue, so I allow one step for rounding. Its alpha must stay 255, because an opaque picture must not go translucent when saved or shown. I then set an all-clear overlay and compose again. Pixel (0, 0) must return to the background, which shows that the old overlay left nothing behind and that no scene redraw was needed. A buffer of the wrong size must be refused, with SetOverlay returning false rather than reading past the end.

For the resize, the frame's cache has to outlive its targets, since recompiling shaders on every window drag would be wasteful. I put a trivial program into Cache().programs[1] and record the live object count. After Resize(32, 16) the count must be the same: the four targets are swapped for four new ones and the program is kept. If the count rises, the old targets leak. If it falls, the cache was dropped. ReadColor must then return 4 × 32 × 16 bytes. The non-square size would expose any width and height mix-up.

For the single-pixel probe, ReadProbeAt reads one texel instead of the whole target, which is what picking under a cursor needs. After a Clear, the far corner (31, 15) of the resized frame must give a NaN value, meaning no data, and a depth of 1.0, the far plane. That corner also checks that the probe uses the new size. A coordinate of 32 is one past the width, and must give an empty optional rather than an out-of-range read.

Alongside this, the test needs to include PictureCompositor.h, and <cmath> for std::isnan. The app-side tests are being reworked to run either program through KORVEX_PROGRAM_PATH with an optional launcher, and their grid and PNG helpers are moving into shared headers. The CPU half of picking, Unproject in the view framing, gets its own test without a context.